Test sources pull in PlexarFrame and test-helper headers by bare names or relative paths such as "../core/ModuleTestKit.h". That only works with a flat include layout. The headers now sit in subdirectories (core, dsp, params, runtime, midi), and includes should use full, unambiguous paths from the project roots so the tests build and stay readable.

This test file includes CoreHarness.h, CustomParamTable.h, ModuleTestKit.h and PX_TestSupport.h by bare name, and the PlexarFrame headers sit directly under PlexarFrame/. That only resolves while every directory is on the include path and the framework headers live flat. With PX_InterComObject and PX_StopWatch under PlexarFrame/core, PX_RealFFT under PlexarFrame/dsp, and CustomParamTable under PlexarFrame/params, the old spellings probably stop resolving. I would rather qualify every include from its root than keep adding search directories, which would bring back name clashes and hide where each header comes from.

Test helpers take a tests/ prefix: tests/core for the harness and ModuleTestKit, tests/support for PX_TestSupport. I keep the includes sorted alphabetically, which puts the PX_Files include first. The same rewrite has to go into the sibling test files, including ones that use "../core/" relative paths, and the build's include roots probably need checking. Compiling the test suite is the test.